When the cornea's steep meridian is set against the rule, the predicted-fit window names the fit pattern from a quarter-turned, with-the-rule copy of the fit and not from the fit it actually shows. The verdict can then disagree with the tear layer and figures on the same line. The verdict should describe the predicted fit on the cornea as entered, whatever its steep meridian.

Right now `refresh()` builds `onThisCornea` with `m_steepMeridian` and predicts from it. Then it builds a second `TrialFit` forced to `SteepMeridian::Vertical`, predicts that one too (or reuses `prediction` if the meridian was already vertical), and runs `NameFitPattern` on that result's tears. The idea in the comment was that the reference photographs are all with the rule, so the name is given as the fitter would after turning a quarter. But the figures and the rest of the line come from the real prediction, so against the rule the verdict describes a different fit from the one on screen. Another odd result: if the turned prediction fails and the real one succeeds, the verdict just disappears.

I'll name the pattern straight from `prediction->tears()` and drop `pattern` and the turned fit. `VerdictText` is then always called when a prediction exists, so the line always starts with a verdict. The `removeAll(QString())` stays for the other parts. Whether `NameFitPattern` or `VerdictText` assume with-the-rule orientation needs a look. A test should set the meridian against the rule and check that the verdict matches the naming of that same fit's tears.